The goods stock-in query (商品入库记录) and the goods sales query each build the same date-range and goods-pick filter by hand. That duplication lets the two drift apart. Both screens should share a single definition of that opening filter row, so they always filter the same way.

Today Tpeijianrukuchaxun::BitBtn4Click builds a QueryFilter itself. It applies dateRange on 日期 from DateTimePicker1, DateTimePicker2 and CheckBox1, then picks by 商品编号 or 商品名称 from ComboBox1. Tpeijianxiaoshouchaxun::filter repeats those exact calls before adding its own 会员 pick and the 付款方式 equals conditions. The shared header already says this filter row is what both goods journal queries start with. It also already offers addGoodsQueryFilters and resetGoodsQueryFilters over GoodsQueryFilters, so the matching "build the WHERE" step belongs beside them.

I'm adding goodsQueryFilter(const GoodsQueryFilters&), which returns the filter by value. The stock-in screen passes its four widgets and keeps the result const. The sales screen takes a mutable copy and chains its extra picks on top. The header needs to include platform/filter.h. A test should pin down that both screens still produce the same where() and values() as before, both with 查询全部日期 checked and with a specific goods entry picked.